Drawing a script-created bitmap (BitmapData) builds its pixel-carrying rectangle with a private helper of its own. Other pictures lent to the renderer through the lookup are probably drawn through a shared rectangle builder. The two can drift apart in bounds, fill type or scale. Script bitmaps should be drawn through that same shared path so they look and scale the same way, with no change to smoothing. In the same spirit, BitmapData.draw and beginBitmapFill should read their flash.geom.Matrix argument the same way.

Today `PaintBitmap` puts the script bitmap's `BitmapDef` into `lookup.video_picture` under `kScriptBitmapId` and draws a shape from the local `BitmapRectangle`. It then restores the previous `video_picture`. `BitmapRectangle` makes a one-group `ShapeDef` covering (0, 0) to (width×20, height×20) twips. The fill is `ClippedBitmap` or `NonSmoothedClippedBitmap`, depending on `smooth`, with fill matrix a = d = 20 and four straight edges. This copies the job of `PictureRectangle`, which other picture drawing probably already uses. Keeping two builders for one shape invites quiet drift.

I will delete the local helper and call `PictureRectangle` with the data's width and height, the picture itself, `kScriptBitmapId` and `smooth`. The shared builder also takes the `BitmapDef`, so it may derive details from the picture, and I should check it gives the same pixel-to-twip mapping `BitmapRectangle` gave. Keeping the old helper and fixing it in place would leave the duplication, so I won't. `Picture` returns a `shared_ptr` that I now dereference. I need to confirm it can't be null for an empty or disposed bitmap, or guard against that.

Elsewhere, `Draw` and `BeginBitmapFill` each parse the matrix argument with the same lambda, so I'll move that into one `MatrixArg`. It returns the identity for a non-object, and a member's identity value (a and d of 1, the rest 0) when that member isn't finite. Tests should check that a script bitmap renders the same when smoothed and unsmoothed at a non-trivial matrix. They should also cover draw and beginBitmapFill with no matrix and with NaN or missing members.